The commissions screen and the order-editing screen each carry their own copy of the code that paints a grid column with one of the shared TEstiloGrid styles: background brush and text colour. The commissions copy is a file-local helper, and the order screen's is a lambda. The two copies can drift apart, and any other screen that wants styled columns would have to write a third. Column styling from the shared grid styles should live in one place that every sales screen reuses, with no change to how the columns look.

Today the commissions form defines `conEstilo` in an anonymous namespace. It takes a GridColumn and a TEstiloGrid and sets `customDraw` to a lambda. That lambda copies `Fondo` into `backgroundBrush` and `Texto` into the palette's Text role, and each is applied only when it is valid. The order editor's `CrearColumnas` has a local `estilo` lambda that does exactly the same.

I'll move this into a small header in sales/screens, EstiloColumna.h, exposing `ConEstilo(GridColumn, const TEstiloGrid&)`. Both screens will include it and call it where they now call their local versions. The behaviour has to stay byte-for-byte identical. The style must be captured by value, so the closure does not dangle when a reference like `verde` or the data module's member goes away. The isValid checks must stay, so an unset colour leaves the default painting alone. The return must be by value, so the builder chains keep working. I'm choosing a free function over a GridColumn method because TEstiloGrid belongs to the sales data layer, and the platform DataGrid should not depend on it. Other screens probably have similar lambdas, and I'll grep for `customDraw` and move them too if they match.

It also needs a check that assigning `customDraw` replaces anything the builder set earlier, as it does today. A test should build a column with a style that has only `Fondo` set, run `customDraw` on a default option, and assert the brush changed while the Text colour did not. It should then repeat the check with only `Texto` set.